The Format cells dialog can be opened four ways: the Cells submenu of the menu bar, its button on the formatting tool bar, the sheet pop-up menu, and Ctrl+1. None of these routes is checked by the workbook window tests. I want each one covered the way a user would use it. The dialog should open on the current selection, and a fill colour picked on its patterns page should reach every selected cell and no others. The result should be one format step that undo reverts without touching the cells' contents. Without this, a broken route or a dialog that ignores the selection would go unnoticed.

Today the window tests drive the menu bar, tool buttons, the pop-up menu and keys for other commands. The answers queue can take a callback that handles a modal dialog when it opens, and NoUnansweredDialogs checks that every queued answer was used. actFormatCells has no test of its own. I add one data-driven test, formatCellsDialogFromEveryPlace, with a row for each route: menu, tool bar, pop-up and Ctrl+1. All four go through the same action and should behave the same, so one body with four data rows fits better than four near-copies, and a failure still names the route.

The test enters 5 in B2 and selects B2:C3. It reads backgrounds through TcxSSCellObject on the active sheet's data storage, using zero-based column and row, so (1,1) is B2 and (3,1) is D2, just outside the selection. Inside the callback I cast the dialog to TcxSSStyleDesigner. This fails clearly if some other dialog appears. I check the title "Format cells", switch the pcSheets tab widget to index 3, and click the middle of the swatch that ColorIndex(5) maps to in cplPatColor, which is colour 10. Then I click btnOk. I click the real swatch instead of setting a colour in code, because the aim is to use the dialog as a user does: hit-testing on the panel and the OK path are part of what can break. The test needs the QPushButton, QTabWidget, colour box, designer, cell object and cell style headers.

After the dialog closes, all four cells of B2:C3 must hold colour 10 and D2 must keep its earlier background. That pins the edge of the range from the outside. The newest undo step must be kFormatStep. One click on the undo tool button must bring C3 back to the earlier background, proving a single step covers the whole range. B2 must still read "5", because formatting must not touch values, whether applying or undoing.

While the dialog is driven for real, two other places also get attention. The colour combo box gets a horizontally expanding, fixed-height size policy and a minimum size of 60 by 22, so it no longer has to rely on a zero size. The border preview in the designer stops skipping lines whose style is lsDefault and draws every horizontal and vertical line. I still need to check that drawing default-style lines there looks right against the chosen background.

The test must pin down that the dialog is the style designer with the expected title, that the chosen colour lands on exactly the selected cells, that one undo reverts the lot, and that every route consumes its queued answer. Ctrl+1 in particular has to reach the action while focus is on the sheet.